A narrow filtered list, such as a client search that matches only one record far down a large table, is not counted whole at first: the first count samples only a first slice of table rows. Such a result should be counted at once, wherever its records lie. Three callers also each prepare, bind and run a statement with the same code, and this should live in one place in Database.

Three places repeat the same steps: call Database::prepare, throw statementFailed with their own sentence when it is refused, bind each value with SqlBind::bind, exec, and throw again on failure. These are the table's prepared helper, the solarium-state run helper and runForNumber. The table's version also catches a DataError from prepare and puts its sentence before the driver text. I am giving Database a run(sentence, sql, values) that does all of this. When sentence is empty it rethrows the bare text. Unlike exec() it tells no cursor, so it suits reads and the writes that the caller accounts for. The first two callers then shrink to a single call, runForNumber keeps only its check for a row, and runForNumber no longer needs SqlBind.

The counting change comes from countedSoFar. For a filtered list it calls countSlice(kFirstSlice), which probably counts matches only among the first rows of the table. A lone match near the end of the table is then missed. Instead I will let countWhere take atMost and wrap the query in a LIMIT subquery. The filter's own indexes can then find the matches. If fewer than kFirstSlice come back, that number is the whole count. Otherwise it only raises m_floor. A test should search for one client inserted after 2500 others and expect exactly one row at once. The long search should still grow to every match.